Scripts that read many geometries one after another, walking each geometry's vertices, pay for a fresh point object every time they move to a new geometry, even though the previous geometry's point object is no longer held by anyone. On large datasets that churn adds up. Reading vertices across many geometries should reuse an idle point object where it safely can, and a point a script still holds must keep its value. Creating geometry objects and checking host objects should also avoid needless copies and string building on the normal, non-failing path.

Today a TPoints keeps one cached TPoint in FFrei. PunktFuer fills that object with the vertex and returns it when it can be reused, and otherwise makes a new one with ole::Make. That reuse only lasts as long as the vertex list does. When a geometry's TPoints goes away, its cached point goes too, so the next geometry's list starts from nothing and allocates again. Walking a thousand geometries vertex by vertex therefore makes at least a thousand point objects.

I want a single thread_local slot that outlives any one list. In ~TPoints, if FFrei exists and its RefCount() is 1, no script holds it, so I move it into the slot, but only if the slot is empty. When PunktFuer needs a new point, it first takes the object from the slot and sets its Value, and only falls back to Make when the slot is empty. One slot is enough for the sequential pattern and keeps the cache bounded. Making it per-thread avoids any sharing or locking. A point a script still holds, with a count above 1, is never recycled, so its value cannot change under the script. Because TPoints now has a user-declared destructor, I also delete its copy constructor and copy assignment. The thread-local pointer is released at thread exit, and the teardown order there probably deserves a look.

Alongside this, TGeometry and MakeGeometryObject get const& and && overloads in place of by-value parameters, which saves a move for lvalues. RequireHostImpl takes a std::string_view and builds a std::string only on failure. Tests should pin down four things. A point from a finished list is reused, by pointer identity, by the next list. A held point is not reused and keeps its value. A reused point carries the new vertex. The error texts from RequireHostImpl stay the same.